A keyword search in the article bodies is slow. On SQLite, and on PostgreSQL, titles, authors and inputers have trigram and short-sequence indexes, but the body has none. So a body search reads every row through its like condition, and on a large site that takes far too long. Body searches should use an index the way the short columns do. They must still list exactly the articles, in exactly the order, that the plain like finds, for keywords of any length. Existing databases must pick this up on their own, and the cached counts must keep following body edits.

Today the SQLite side builds one trigram index, Vantrel_ArticleText, over a view that appends two U+0001 to d_title, d_author and d_inputer. It also builds an fts5vocab instance table, and a set of triggers from SqliteTextTriggers with hand-written column lists. d_content is in none of it, and the search-condition code returns no index condition for the body, so the like condition scans. PostgreSQL is the same: the per-column loop that makes the pg_trgm and short-gram GIN indexes covers only title, author and inputer.

I could add d_content to the existing fts5 table. That would make a title search walk the body's entries too, and for one- or two-character keywords it would walk the vocab terms of every body. I prefer a second, separate index. The view, the virtual table, the vocab table, the rebuild and the three triggers are the same pattern for any set of columns. So I turn the builder into SqliteTextIndex, which takes the table, the terms table, a trigger name stem and the columns. Two thin callers use it: SqliteShortTextIndex for the three short columns and SqliteBodyIndex for d_content. The update trigger's column list and its WHEN clause are generated from the columns, so each trigger fires only when its own columns or d_id change.

With a shared name stem, fresh databases get trg_article_text_insert, _delete and _update, where the insert and delete used to be named trg_article_list_*. Existing databases keep their old names, which is harmless. The upgrade branch has to handle several ages. A database without the body table gets just the body index statements. One made before the change log must drop the old trg_article_list_* triggers and any trg_article_text_* ones, then recreate only the short index's triggers, because its table and view already exist. I pick those out by their CREATE TRIGGER prefix. EnsureListStructures must also require the body table, so that old databases reach CreateStructures at all. The version row is moved by the change log's triggers, which live elsewhere. I still need to confirm that they fire on d_content updates; otherwise cached counts go stale after a body edit.

On PostgreSQL I add "content" to the column loop, and HasPostgresStructures counts idx_article_content_trgm and idx_article_content_grams, so it expects 8 objects instead of 6. folirex_short_grams matters more now. It runs generate_series over char_length and calls substr at each position for lengths 1 and 2, and that is costly on a long body. I rewrite it to split the lowered text once with string_to_array(…, NULL) WITH ORDINALITY and pair each character with lead(c). It emits c and c || d and drops the NULL pair at the end. The result is the same set of one- and two-character grams, and an empty text still gives '{}'.

In the condition builder, d_content must pick the body table for three-plus characters and the body terms for short runs. A one-letter keyword that most bodies hold has a huge number of instances. Reading them and then each body costs more than a scan, so I want a cap on the instance count beyond which the body falls back to the plain like.

The tests should compare indexed results with the plain like for d_content as well as the short columns. They should cover random keywords and the tricky ones: wildcards, quotes, full-width characters, é, a run spanning characters, and a keyword beginning with a quote. Between rounds they should rewrite, empty and NULL bodies, and apply a bulk body update in one statement, so that both the triggers and the version-driven counts are checked. On PostgreSQL, an empty keyword must still list articles with empty bodies.